The test signal helpers (sine generation and the Goertzel power scan) don't compile with MinGW. Its <cmath> leaves M_PI undefined under strict C++. We want the Windows build, run under Wine, to be one of the engine builds whose output hashes are checked, so these helpers must build there with unchanged results.

Right now `sine` and `goertzelPower` in `murmora::test` use M_PI in three places: the sine phase, the Goertzel coefficient `w`, and the Hann window term. M_PI isn't standard C++, so it's only there when the library exposes it. MinGW's <cmath> hides it under strict C++ mode, so this file won't compile for the Windows build. The hash-comparison program comment says that build should be run under Wine alongside the others. I could add `_USE_MATH_DEFINES` or a compiler flag, but that relies on how each toolchain gates the macro. Waiting for C++20's `std::numbers::pi` would also tie this to the language standard, which I haven't confirmed for this project.

The simplest option is a file-local constant holding M_PI's exact decimal value, kept in an anonymous namespace so nothing leaks out. Every build then gets the same double. That matters because the agreement tests compare output hashes, so the generated test signals must not drift between platforms. The build and ctest wiring for the Windows path is a separate change that I still need to check. The existing hash tests should catch any change in value: every build, including the Wine run, should keep producing the recorded hashes.